Render notifications are kept in a growable list that a host can add to or remove from at any time, even while the render thread walks it. A callback that removes itself mid-render breaks this. Adding and removing must stay sound while rendering, within a fixed capacity, and a callback removing itself must work. Setting host callbacks needs the same guarantee.

Today AddRenderNotify does a push_back on mRenderNotify and RemoveRenderNotify erases the first entry whose proc matches. The render thread walks that same container, so a change from a property call can reallocate or shift it under the walk. A callback that removes itself during the walk erases from the very list being read. mHostCallbacks is overwritten in place by memcpy in the same way. The other files move both behind IRealtimeShared, with a fixed list of at most kMaxRenderNotify entries. Modify there reports kPublished, kDeclined or kInsideOwnRead. That means add and remove need two results that this header's enum and constants lack.

This header gains two codes. kAudioUnitErr_CannotDoInCurrentContext (-10863) is for a change made from inside the walk that cannot be taken. kAudio_MemFullError (-108) is for an add to a full list. A fixed array avoids allocating on the render thread, so a full list has to be refused rather than grown. A remove that finds nothing stays noErr. The tests should pin down four things. A notify that removes itself gets noErr and is not called again. A second change within the same walk gets CannotDoInCurrentContext. The add past 32 gets MemFullError. After one removal, an add succeeds again.